The model code mixes naming styles. Many member functions and error constants use leading capitals (Clone, ReadIn, Kind, Changed, err::InvalidCall). Others are lowerCamel (formName, setJUID). The class QFile also shares its name with a Qt class. Members, error codes and that class name should follow one lowerCamel convention, and the class should get a name that says it holds a question set. Behaviour must not change.

Right now NErrorGeneric overrides Node's virtuals under capitalised names: Clone(QFile*), Kind, Changed, Show, and it adds a ReadIn overload beside Node's. It throws and reports err::SubscriptOutOfRange and err::InvalidCall. This is a pure rename. Override signatures have to match the base, so I can't rename just this file. Node's declarations, its implementation (Clone/cloneCommonInto, ReadIn, WriteOut, Show, Configure), the err constants and QFile all have to move together. Every caller must move with them, for example the reader's readUnknownRecord, which calls NErrorGeneric::ReadIn. Keeping the old names as aliases would keep the split convention alive, so I'm renaming outright. QFile becomes QuestionSet because the old name collides in meaning with Qt's QFile and tells a reader nothing.

The NErrorGeneric bodies stay the same. clone still reports that the screen can't be duplicated and returns nullptr. readIn still rejects length < 1 with subscriptOutOfRange. It still turns other std::exceptions into an invalidCall problem. The override keywords in the header will show any signature I miss. Tests should pin down that the behaviour holds after the rename: an unknown record still reads into NErrorGeneric, a zero-length record still fails and records a problem, and a clone still returns nothing.